The ADM dialog test file is out of line with the project's formatting rules. One trailing comment is misaligned with the comment on the next line. One `EXPECT_EQ` comparing item ids runs past the column limit. The file ends with a stray blank line. Bring it into line with the formatter so a format check passes and later diffs stay limited to real changes.

The file is the AdmTest suite. The test for the driven dialog without item one has two neighbouring lines with trailing comments. The comment "nothing after the end was played" starts further left than the comment "the cancel key presses Cancel" on the line after. The formatter aligns consecutive trailing comments, so the first comment needs more space in front of it.

In the test that records every dialog shown, the `EXPECT_EQ` of `ids` against the vector of `kIntSpin` through `kList` is one over-long line. It should break after `ids,`, with the vector literal on a continuation line aligned under the first argument. The file also has an extra empty line after the closing `adm_test` namespace comment, and that line has to go.

I'm only reformatting, not changing any assertions. The item-id order stays exactly as it is, and every expectation keeps its values, so the tests check the same things as before.

The neighbouring fixture header has the same alignment drift in its `ProbeItem` enum comments and `Probe` fields. Its include also moves to `ResFile.h`. That is in step with this file but lives elsewhere, so here I only need the test file to compile unchanged against it. The check is simply that the suite still builds and passes and that running the formatter afterwards produces no further edits.